Under a virtual X server such as Xvfb, the desktop window sometimes never appears. When the display briefly refuses connections, SDL quietly falls back to its offscreen driver. The display check still reports a display, and the application announces a window and keeps running with nothing on screen. The same thing happens when DISPLAY names a server that does not exist. I want a refused or unserved display to count as no display, and I want a short reset of a virtual server not to cost the window. If someone picks a driver in SDL_VIDEODRIVER, that choice should still be respected.

Today `isDisplayAvailable` initializes SDL's video subsystem and quits it at once. `openWindow` then initializes video again before creating the window. Both calls accept any driver SDL settles on, and SDL's own fallback includes "offscreen", which draws nowhere. So a refused connection to X reads as success. The quit between the two calls also makes things worse: once the check lets go, it is no longer a client of the X server. A virtual server may then reset because its last client left, and the later init in `openWindow` lands in the window where the server refuses.

I'll restrict the driver list to the ones that show a window, x11 and wayland, through the SDL_HINT_VIDEODRIVER hint. As I understand SDL, the environment variable overrides that hint, so a person's choice in SDL_VIDEODRIVER still wins. Both the check and the window go through one helper. It tries the init up to ten times with 100 ms between tries, which rides out a server's reset. After the first success it holds video for the life of the process, so nothing drops the connection between the check and the window. `openWindow` takes one more init on top of that hold. That is the window's own reference, which its close probably releases through a matching quit in `SdlWindow`; I still need to check that. The error text stays "no display for the window: " plus SDL's message.

Because the hold lasts for the whole process, a test can't check an unserved display alongside other window tests in the same process. It runs as a death test instead, in its own process. The test picks a display number with no socket and no lock file, sets DISPLAY to it, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects `WindowFrontEnd::isDisplayAvailable` to be false. With no server to retry against, that case takes about a second of attempts.